In the SdlBackend member declarations, the trailing comments on the three X key flags do not line up. The first two sit one column left of the third, and the block looks untidy. They should share one column so the declarations read cleanly.

Three boolean members sit together: x_keys_seen_, x_key_press_ and x_key_release_. Each has a trailing comment saying what it tracks. The first two were spaced for their own, shorter names. The longer name x_key_release_ pushes its comment one column further right, so the three comments start at two different columns. Nothing here affects behaviour. It is purely a readability fix in the declaration block.

I will add one space before the comments on x_keys_seen_ and x_key_press_ so all three line up with x_key_release_. That is better than trimming x_key_release_'s spacing, which would leave only one space between its longer name and its comment. I will not touch the earlier members, such as key_buttons_ and buttons_down_, which have their own alignment. I will change no types, initial values or comment wording, so the code compiles the same and no test is needed.